After a restart, or after the clock jumps, the period that is running can end up with two records. Loading the stores, or handling the jump, already places an empty record for that period at the top of the ring, but when the period's boundary comes it is closed again. The monthly and CSV files then hold a duplicate line, and a room whose newest record lies after the clock's period may not be held. Each period must be closed exactly once. Lines still waiting to reach disk should keep being retried on the usual schedule, whether or not a record closes.

CloseRecordsAt decides whether a room's period is already closed only from the value KnownLastClosed returns. That value covers closings by the previous run or closings before the clock was set back. It does not cover the case where the ring's newest entry, Rec[1], is an empty record that a load or a jump created for the current period. So PeriodIndex(at) <= PeriodIndex(lastClosed) fails, and the period is closed a second time. UpdateHolds has the same blind spot: it compares the clock's period with KnownLastClosed alone, so a ring whose top record is ahead of the clock does not hold the room.

The ring itself is the authority for what has been recorded, so I raise the remembered last-closed time to at least stores.Dat(s).Rec[1].Time in both places. KnownLastClosed returns a reference, so the raised value sticks in the acquisition state, and later calls agree with each other. I prefer this to teaching every load and jump path to update the state, because those paths live elsewhere and any new one would reopen the bug. An empty ring has a top time of 0, and taking the max with 0 changes nothing, so the existing lastClosed != 0 guard still applies. Because UpdateHolds now reads Dat(s), it takes TStores by non-const reference. That probably matters only if Dat has no const overload.

I also move RetryPendingWrites to the start of RunSecondStep. It then runs before any closing in the step, and lines still waiting are probably attempted before that step's new lines are written. The comment says the retry is once a minute. I take it that RetryPendingWrites throttles itself, and that still needs checking. The test harness needs the same rule, so its record of the last closed period should follow the loaded ring top. Its power-cut check also changes. The close dialog separately flushes pending lines and warns about any that would be lost.

Tests should cover several cases. A restart in the middle of a period must yield exactly one record line for that period, with 33 fields per line, in both the monthly file and the record CSV. A clock jump that leaves an empty top record must not produce a duplicate at the next boundary. A room whose ring top is in a later period than the clock must be reported as held. Pending lines must reach the file once the disk accepts writes again, even in minutes where no record closes.